When the identity card form fails to open because the database read throws an error, the user is wrongly told the pupil has disappeared. The real error goes only to stderr, where nobody sees it. The form should show the actual database error as a critical message. It should keep the "pupil disappeared" warning for the case where the record really is missing.

Right now `chargerEleve` catches `db::Error`, prints the message to stderr with `fprintf`, and resets `fiche_`. It then falls into the same `!fiche_` check as the case where the read succeeded but found no pupil. `onActivate` sees false and always shows `kEleveDisparu` before scheduling `unload()`. So a failed query and a missing record look the same to the user, and the useful message is lost.

I'll move the messages into `chargerEleve`, where the two causes can still be told apart. The catch block shows `erreur.message()` with a Critical icon and returns false at once. The missing-record branch shows `kEleveDisparu` as an Exclamation. `onActivate` then only queues the unload. That way each failure gets exactly one dialog. A test should check that a thrown `db::Error` produces only the critical message, that an empty `fiche_` produces only the disappeared warning, and that the form unloads in both cases.